Loading a save state turns every party value (money, steps, play time, battle HP, MP and timers, enemy HP, morph power, Coarl) into text. The save code then parses that text back into numbers itself. So the party pages only ever see strings, the parsing and its "does not fit" messages live far from the fields they describe, and none of it can be tested without a file. I want loads to carry the party values as numbers. The pages should show them and hand back checked numbers, with the same rounding, ranges and error messages as now, and that behaviour should be testable on the pages alone.

Right now the load path builds a LoadedState whose Party is a set of strings, with Locke's clothes held apart as an optional byte. showLoaded copies those strings into the LimitedLineEdit fields, which clamp on the way in: a loaded "300" timer shows as "255". On save, the file code has its own Reader and a local PartyValues struct with named members. It reads the request's texts in a fixed order (hours, minutes, seconds, morph, Coarl, then the battle arrays, and money among the 24-bit values) and reports the first text that does not fit. The numeric knowledge is split: the file layer formats numbers to text, and the same file layer later parses the text the pages give back.

I want numbers to cross the boundary instead. The load hands over a GameState whose Party is a PartyValues indexed by layout address, Locke's clothes included, and the emulator form sits beside it in LoadedState. The pages turn each value into text according to its field's width: byte, word or 24-bit. That makes the pages the one place that knows text. So I'm moving the Reader, numbered and the reading routine into the party pages file as a free function. It takes the texts and the clothes byte and returns Expected<PartyValues>, and the pages expose the result as values(). I could instead leave the Reader where it is and let the save path keep parsing. But then the file layer would still depend on text, and the checks would stay untestable without building a state file.

The error text has to stay exactly as it is. The form is the caption, a colon, the quoted text, and then "does not fit (low to high)". The first failure wins, in the read order. The new test sets an out-of-range field and then also sets hours to "-5", and expects the hours message. That pins the order, since hours are read before everything else, money included.

The numeric parsing rules come along unchanged, and I want rows that pin them. Empty text and "abc" read 0. A leading zero and surrounding or inner blanks are accepted: " 012" gives 12 and " 1 000" gives 1000. Halves round to even, so "2.5" gives 2 and "3.5" gives 4. "65535e-5" gives 1 and "&HFF" gives 255. "-32768" is allowed in a word. On the failing side: 24-bit overflow, infinities ("1e999", "-1e999"), "-0.6" rounding below zero, "255.5" rounding above a byte, and words one past either end, each with its own caption such as "HP of Chr #1" or "Tmr of Chr #2".

The existing page tests move to GameState. A loaded timer of 200 now shows "200". Typing "300" is what clamps to "255", and the texts then report "255". A loaded -1 battle HP reads back as -1 through values(). For enemies, values() must equal the loaded Party, which is a round-trip check. For Coarl, 250 shows as is and a typed 300 clamps. For clothes, a byte with no list entry (41) must leave the combo at 48, replacing the old case where the optional was reset.

Elsewhere, parseState stops building texts. It assigns ReadState's GameState into a LoadedState and records the form. The recordBytes helper, the catalogues, grants and numeric includes, and the slot static_assert leave that file. The save path will need to take PartyValues from the pages rather than parse texts, and that still needs a look wherever SaveRequest is built. The state-file test now expects a flat list of values in field order, ending with 0x28 for the clothes, and checks the Zsnes form.